The folder-order comparison keeps a private copy of the ASCII letter folding that other code now needs as well, for example to tell whether two file names are the same to a case-blind file system. There should be one shared definition, so the ordering and the name matching cannot drift apart.

Right now this file defines FoldAscii in its anonymous namespace. It maps A to Z onto a to z and leaves every other code unit as it is. FolderOrderLess uses it on the fast path: it handles pairs below 0x80 itself and hands anything at 0x80 or above to FullFolderOrderLess. Name checking needs the same folding for IsSameFileName. A second private copy there would invite drift. So I am moving the function into the shared header next to IsAscii as FoldAsciiLetter, with a comment explaining that it is the case the source file systems ignore. I am deleting the local copy rather than keeping it as a wrapper.

Behaviour should not change. The body stays the same, and non-ASCII input still never reaches it on this path. The file has to get FoldAsciiLetter from the header it already includes for that code, which I should confirm. A test should check that mixed-case ASCII names order as before, ties and all, and that IsSameFileName matches names that differ only in ASCII case but not names of different lengths.